When the options dialog closes with Save and the options file cannot be written, the message only says the file "could not be written". It gives no reason, such as the file being read-only. Users need the reason so they can fix the problem.

Right now the finished handler in menu_optionsClick calls SaveOptions with the data folder, the options and MenuSettingsFromMenus(). If the save fails, it builds "File: " + path + " could not be written" by hand. The saver knows why the write failed, but that reason never reaches the user. Elsewhere the file writing now reports a reason through an out-string and formats it with NotWrittenText. The location window is moving to the same pattern, so the options dialog should follow it. That keeps the wording in one place instead of hand-assembling it here.

I'll declare a local std::string why in the if-initializer so it only lives for that check. I pass nullptr for the guard argument. This is an explicit user save after the dialog, so it should write what was chosen, not be held back by the start-up read guard. Probably that is right, though how the close-time save uses the guard still needs a look. The condition still requires options->saved() first, so a cancelled dialog never writes. The tests already cover the read-only message text in NotWrittenText.